The system-printing test programs each carry their own copy of the same setup. Each one defines a console message service that echoes every box to standard error, answers it with OK and counts it. Each one also wires a temporary data directory, default settings, the CUPS printer provider and the font measure into an AppContext. These copies drift apart and make new print tests tedious to write. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Today the list print test's print() builds everything by hand. It makes a QTemporaryDir, a local ConsoleMessages, a CupsPrinterProvider and a FontTextMeasure. It then fills an AppContext with the dir, the default settings and those three services, and sets exitProgram to a no-op. The envelope or address print test does the same, minus exitProgram. Both decide success by checking that messages.boxes is zero. Because the fixture is duplicated, any fix to it has to be made twice. I want one object that owns the temporary dir and the services, with their lifetimes tied to it, and that exposes ctx and messages. Then each test is two lines: build the object and take a reference to its ctx.

I'm putting it in a small header under a test support directory, in a test namespace, instead of a shared base function. Member order matters there. The temp dir and the services must outlive ctx's use of them, and messages must stay reachable so tests can read boxes. I need to decide whether the shared setup installs the no-op exitProgram. The list test relied on it, and setting it for everyone is probably harmless, but the address test should be checked for that. The test targets' build rules probably need the new include path. The tests should still fail if any box appears or if the print or preview does not finish.